The fake text measurer used in tests counts bytes, not characters. Captions with accents or umlauts therefore measure wider than they appear on screen. Now that labels can be condensed or cut to fit a room, tests need widths that match what is drawn, so each UTF-8 code point should count as one character.

Today FakeMeasurer::Measure multiplies caption.size() by 100 twips, or 110 for bold. Any multi-byte UTF-8 character counts two or more times. Before, that only made a label's width a little off. Labels are now getting a room, and Screen::Resize will fit the caption into it by condensing and then cutting with an ellipsis. A test caption with non-ASCII text, such as a German genre name or song title, would then be condensed or cut too early under the fake. The cut point could also land mid-character. I could decode UTF-8 properly, but for a test double it is enough to count bytes that are not continuation bytes, meaning those where the top two bits are not 10. The height stays as before: 20 twips per point, rounded.

Tests should pin down that a caption with umlauts measures like its ASCII equivalent. They should also cover the fit: the caption should stay whole when it fits, and a cut should happen at a character boundary.